The main window's test fixtures build their SWF movies entirely by hand. They hand-pack the RECT bit fields, hand-assemble tag headers with the short/long length rule, and hand-write the FWS header and file length. This duplicates encoding logic the SWF object model already owns. It can drift from it, so tests may pass against bytes the real writer would never produce. I want the test movies, including the header, tag headers, background colour, sprites and End tag, produced by the project's own SWF writer. Projectors and packages stay hand-built, and the helper signatures that tests call stay unchanged.

Today the header of this fixture file writes every movie byte by byte. `Rect` works out the minimum signed field width over the four coordinates and packs a 5-bit size plus four fields MSB-first, padding the last byte. `Tag` picks the short header when the body is under 63 bytes and otherwise writes 63 plus a 32-bit length. `End` is the literal pair of zero bytes, `Sprite` lays out id, frame count 1, the sub-tags and a trailing End. `Movie` glues together the signature, the version, an LE32 file length of body plus 8, the rect, the frame rate bytes, the frame count and the tags. Nothing here is wrong as far as I can tell. It is simply a second SWF encoder living in the tests, and the tests then check the main window against that encoder instead of the real one.

My plan is to route movie construction through the object model while keeping every public helper's signature. A small `TagBytes` writes any `TSWFObject` into a `TBitsEngine` and takes the bytes. `Tag` becomes a raw tag made with `MakeRawTag`. The code and length go through `CheckedCast` so an oversized value fails loudly instead of truncating. The raw tag's writer should then decide short versus long header itself. `Background` uses a real `TSWFSetBackgroundColor` with `MakeRGBRec`. `ShowFrame` and `End` use the tag constants rather than 1 and the literal zero pair. `Sprite` writes its id and frame count of 1 with `WriteWord` and appends the sub-tags and an End. I keep it as a raw tag with a prebuilt body rather than a full sprite object, because the callers hand in already-serialised sub-tags.

For the header I use `TSWFStreamReader` as the movie container. I construct it with the rect bounds and a float frame rate of `rateInt + rateFrac/256`, set the version and `FrameCount`, stream the tag bytes into its body stream, and `SaveToStream` into a `TMemoryStream`. That removes the hand-computed file length and rect packing entirely. The false flag on the constructor is probably "not compressed". I need to confirm that, since `Movie` promises an uncompressed movie. The constructor's argument order is xmin, ymin, xmax, ymax, unlike the old `Rect`'s xmin, xmax, ymin, ymax, so I have to be careful there. I also need to verify that the container does not add its own End after the body. That would double the terminator, and the old output had exactly one.

There are a few edge cases. Converting the frame rate through a float has to round-trip to the same 8.8 fixed bytes. Any rateFrac/256 is exactly representable, so this should hold. Rect field width has to match what the old code chose, including for negative coordinates, or byte-exact expectations in tests may shift. A body of exactly 63 bytes or more must still get the long header, and I should check how `MakeRawTag`'s extra arguments (the false and the empty braces) affect forcing the long form.

Other things need work too. `TBitsEngine` probably needs `TakeBytes`, `WriteBytes` taking a byte vector, and a constructor over an existing stream. `TMemoryStream` probably needs a `Bytes()` accessor. I still need to check which of these exist already. The includes for Streams, BitsEngine, SWFObject and SWFStreamReader go into this header, and the file comment has to say that movies now come from the object model while projectors and packages stay hand-written.

For tests, the main window suites should keep passing unchanged, since the helpers' outputs are meant to be equivalent. A direct check is also worth adding. It would compare the default movie's bytes against a known layout, meaning signature, version, length matching the buffer size, rate bytes, one End at the end. It would also pin a tag with a body of at least 63 bytes to the long header.